The date extraction from file names only recognises full dates (20240115, 2024-01-15 and similar) and months. Hourly products often put the time right after the day, as in 2024011512, 202401151230 or 20240115123000. Today such a run is not treated as a date at all, so these files get no timestamp, and the hour, minute and second would be lost anyway. `extract_date_from_filename` should read these compact forms and return a pandas Timestamp that includes the time of day. Existing date and month forms must behave as before, and the docstring should describe the new forms.

Right now `find_date` splits the name into digit runs. It takes an 8-digit run as YYYYMMDD and accepts it if `valid` says the date is real. Next come the separated four-two-two forms, then months. Any run of another length is skipped by design, so a 10, 12 or 14 digit run never matches, even though its first eight digits are a good date. `Date` holds only year, month and day, and `extract_date_from_filename` builds the pandas Timestamp from those three alone. So even if the date were found, the time of day could not be carried through.

I'll give `Date` hour, minute and second fields that default to zero. The places that already build a `Date` then need no edits and still mean midnight. In the full-date branch I'll take runs of length 8, 10, 12 or 14. The first eight digits go through `valid` as before. Each further pair of digits fills hour, then minute, then second. I'll keep to these compact, unseparated runs and not try to stitch time digits together from separate runs, as in 2024-01-15T12. That would mean new joining rules, and it could wrongly pick up unrelated numbers that sit after a date. Widening the length check on the branch that already exists is the smallest change that fits how the scanner works.

Edge cases: hour must be below 24, minute and second below 60. If the date or the time fails, I skip that run rather than return a partial result, and the scan goes on as it does today for a bad 8-digit run. Odd lengths like 9, 11 or 13, and anything longer than 14, stay non-dates. Plain 8-digit dates should still give midnight, and months still give the first day with a zero time. The Timestamp call passes the three new fields as positional hour, minute and second. The docstring in `add_files` and the comment on `find_date` need to mention the longer forms.

A test should check these cases:
- 2024011512 gives 12:00:00.
- 202401151230 gives 12:30:00.
- 20240115123000 gives 12:30:00.
- 2024011524 and 202401151260 are not matched. If no other date is in the name, the result is None.
- 20240115 and 202401 keep their current results.
- A 10-digit run with a bad date, such as 2024133112, is skipped in favour of a later valid date in the same name.